The screenshot of the disc "counting" window is captured the instant the window appears, so it shows no progress animation and may catch a half-painted window. The documentation image should show the counting window mid-work, with its waiting dots visibly advancing.

Right now TheCountingWindow writes 30000 files into 1000-file folders under "many". It registers a WhenWindowIsUp callback for "UIExtractISOProcessWnd" that composes the main window and the counting window right away. The screenshot is therefore taken before the window has animated at all. With only 30000 files the counting may also finish too fast to leave room for a delay.

I plan to double the file count to 60000 so counting takes longer. Inside the callback I let the window run for a few steps: up to four rounds of sleeping 100 ms and calling Pump, stopping early if IsWindow reports the window gone. I prefer this to a single long sleep because the pumping lets the dots actually repaint. If the window has already closed, the callback returns without composing. In that case shot stays false, and the test's later check on shot should catch it rather than producing a broken image.